The soak tests each define their own copy of a small record of what the process holds at one moment (resident memory, thread count, socket count), along with a helper that captures it. The GUI soak file and the stream soak file carry identical copies. Any further soak test would need yet another copy. Each test should instead take this snapshot from the shared process-usage helpers, so every soak test measures the same thing in the same way.

Right now the Soak fixture file has an anonymous-namespace struct Held with residentKiB, threads and sockets, plus a Now() that fills it from ProcessUse::ResidentKiB(), Threads() and Sockets(). The StreamSoak test has the same pair word for word. Both tests take a "warm" snapshot partway through their loop: after click 19 or change 19 in the GUI tests, and after change sources.size() * 2 - 1 in the stream test. Afterwards they compare current usage against that snapshot. The duplication exists only because the ProcessUse header has no snapshot type of its own.

I'll move Held and an inline Now() into the ProcessUse header, next to Sockets(). There Now() can call ResidentKiB(), Threads() and Sockets() unqualified. Each test then uses ProcessUse::Held and ProcessUse::Now(). The struct has the same field names, so the existing accesses such as warm.threads and warm.sockets need no change. The alternative is a shared test-only header holding the same struct, but that would add a file just to hold something that is plainly about process usage. While editing StreamSoak I'll also drop the warmEnd copy. The WaitFor lambdas capture by reference, and nothing writes to warm after the loop ends, so they can read warm directly.

Behaviour should not change. The thresholds, wait times and kResidentMemoryMeaningful guard all stay as they are. Defining Now() inline in a header avoids duplicate-symbol trouble when several test translation units include it. The check is simply that all three soak tests still build and pass with the same expectations. I'd also grep for any other test that defines its own Held.